When a key object selection arrives by network before the images it names, it is reported as a file that "cannot be displayed", and its images are never marked once they come. It should be listed as a key object document instead. Its images should be marked as they arrive, with the document's title.

Today FileArrivals treats every arrival whose image failed to load (a.imgOK false) as a failure, and pushes "path: cannot be displayed" into notShown. A key object selection has no pixels, so it always lands there, even though FileDerivedObject can already read and list such documents. The fix is to try FileDerivedObject on those arrivals first. Only when it refuses the file (returns false) do I report it as not shown. The why string it fills is not used here, and the message text stays as it is. I prefer this to special-casing by modality or class before the image check, because FileDerivedObject is the one place that decides what counts as a derived document.

The second half is the ordering. A document that comes first names images the tree does not hold yet. So the not-yet-found images must wait, and both arrival paths (the receiver and the PACS form) should retry them once FileArrivals reports added images. A test should send the document alone and check that "not shown" does not appear and nothing is marked. It should then send the images and check that both named images get marked with the title caption.